When a camera fails to open and is then unplugged, whatever the application showed or kept for that device stays behind, even after a scan no longer finds it. The failed device should be cleaned up once a scan shows it is really gone, so stale entries don't linger.

Today `DeviceManager::onDeviceOpenFailed` removes the item for a device whose open failed, so scans can find it again. After that the manager forgets the device. If the camera is then unplugged, nothing connects the next scan to that failed open. The `ContextManager` probably still holds a context for it, and nothing ever drops it. The surprise-removal path likely misses this case, because the device was never open. I want the manager to remember the `CDeviceInfo` of each failed device in a list. On `onScanFinished`, while holding `m_resultMutex`, I check each remembered device by full name against `m_scanResult`, collect the ones not listed, and clear the list.

A device that is listed again simply becomes a new item through the usual path. For each unlisted one I emit a new signal after unlocking, the same way the existing emit is kept outside the lock. The receiver that removes the context lives in the main window. It must confirm that the camera is really detached before calling `removeDevice`, since a scan might miss a device that is still present. One thing needs care: the pointer passed to the signal refers to a local list that lives only until `onScanFinished` returns. The slot therefore has to be a direct connection. I should check that the lambda's receiver, `cm`, lives on the same thread.

A test should cover three cases. A device that fails to open and is then missing from a scan gets its context removed. A failed device that is listed again comes back as an item. The list is cleared after every scan.